Saving a bench run ends up keeping the computed channels' rows twice, once in the main window and once in the command-line recorder, each next to the bench that already produces them. Both also write the bench file and the computed channels' file with the same code of their own. That code should live in one place, so that the GUI and the recorder cannot drift apart in what they save.

Right now TfrmMain::startBench sets m_benchComputed to TBench::ComputedHeading(spec), and benchTick appends TBench::ComputedRow(v) on every tick. SaveBenchFiles then uses a local QSaveFile lambda to write BenchJson(spec) to BenchFilePath and m_benchComputed to BenchComputedPath. TRecorder repeats the same steps with m_computedRows in makeBench and onBenchTick, and has its own copy of the lambda in writeBenchFiles. TBench already builds each row inside journal, which onTick calls, when its journal file is open, so the two callers only mirror state the bench has. I'll have TBench keep m_rows itself. Open resets it to the heading, and onTick builds the row once, appends it, and passes that same row to journal. A WriteFiles(dataFile) const method does the atomic writes and throws AppError on failure, as the lambda did. The bench file it writes comes from m_spec, not the caller's spec, which is probably the same object and worth a quick check.

The main window's SaveBenchFiles then calls Bench->WriteFiles(dataFile) after saving the further meters' sheets, and the QSaveFile include and m_benchComputed go. journal now also uses BenchFilePath and BenchComputedPath in place of its own stem arithmetic, and those should give the same names. A test should run a short bench, save, and compare the computed file with the heading followed by each tick's row. It should also check that a second Open starts the rows over, and that a write failure still surfaces as AppError.